A kept session does not hold the losing streak, so after a restart the streak allowance starts over. Turning "keepSessionOnRestart" off leaves an old saved session that can return later. The streak should survive restarts, and an old session should never come back.

Today toggleEnabled calls restoreSession, flips the switch, recolours the enable button inline and saves. resetGamesCount zeroes the played, won and lost counts but leaves lossStreak as it is. The saved session has no streak field. saveSession does nothing while keeping is off, so whatever was written before stays and can reappear. A restore also sets enabled without recolouring the button, so after a restart the button can show the wrong state.

I am moving the HSV colouring into colourEnableButton so that a restore can call it too. toggleEnabled will call noticeKeptSession instead of restoreSession, so that turning keeping on at the console is noticed and the session is saved at once. The reset clears lossStreak as well. The other half goes into saveSession: it adds the streak to the encoding and empties the saved value when keeping is off. Tests should check six-field saves, empty after a change while off, and no writes when keeping was never on.